The UI sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, some expressions run past the column limit used elsewhere, and the standard-library includes form their own group ahead of the Qt headers. The progress widgets file and the other UI widget sources should follow one layout, with function bodies on their own lines, long calls wrapped, and a single block of angle-bracket includes. This makes diffs and reviews clean, and a formatter run should leave the files unchanged.

In the progress widgets source, `<algorithm>` has its own group before the Qt headers. Several trivial members keep their whole body on the signature line: `ProgressTileGrid::columnsFor`, `heightForWidth`, `sizeHint` and `minimumSizeHint`. Inside `arrange`, the `rowH = std::max(...)` line that picks between `heightForWidth(tileW)` and `sizeHint().height()` is longer than the wrapped lines elsewhere in these sources. None of this is wrong in behaviour. It only clashes with the layout the other widget files are moving to, so every mixed edit picks up stray reformatting noise.

I am applying the same formatting rules to every affected file instead of fixing this one by hand. That means no short functions on a single line, a column limit at about 100 characters, and all angle-bracket includes sorted in one block, so `<algorithm>` goes after the Qt headers. Doing only this file would leave `Panel`, `GoldButton`, `SceneTitle`, `PageBody` and the settings controls in the old style. The aim is that a formatter run over the UI tree is a no-op. Those files get the same treatment, and the settings controls file moves `<cmath>` the same way.

Nothing should change semantically. The `columnsFor` fallback to 1 and the `std::max(1, ...)` clamp stay as they are. The hint sizes of 400 and 160 also stay, along with the `y - kSpacing` result, and `arrange` is only rewrapped. There is nothing new to unit-test. The build plus the existing layout tests, if any, should pass unchanged. A formatting check in CI would pin the style so it does not drift back.